The journal window keeps every line it is given, so over a long run its text grows without limit. Memory use climbs and the widget slows down. The window should keep only the most recent lines, drop the oldest ones, and behave the same with autoscroll on or off.

Today TFormJournal's AddLine appends to the MemoJournal QPlainTextEdit and nothing ever trims it. The document's undo stack is probably on as well, so each append is also recorded there, which grows memory a second time. The limit belongs with the form as a public count, TFormJournal::MaxLines, so the test can refer to it instead of repeating a number. I am inclined to put the cap on the document itself (maximumBlockCount) rather than delete lines by hand in AddLine. The edge case is autoscroll off. Dropping lines from the top must still leave exactly the newest ones, and the view should stay as steady as the existing no-autoscroll test expects.

The test sets autoscroll to each value in turn and adds MaxLines + 25 lines each time. It then checks that Lines() returns exactly MaxLines entries, that the first is "25", that the last is MaxLines + 24, and that undo/redo is disabled on the document. Because the second pass adds a full fresh run, whatever the first pass left gets pushed out.